Every action runs the script in a fresh child, and the user's own modules have no bytecode written. So each action compiles those modules from source again. A module whose source has not changed should not be recompiled on later actions. It should be compiled once per run and reused for as long as its source bytes stay identical.

Today RunScriptFunction runs one interpreter lifetime and reports only its result and a SystemExit status through `exitStatus`. The code importlib compiles for the script's modules dies with the child, because it is forked per action and nothing writes bytecode. To keep that work, the lifetime has to give it back to the calling process. I am adding a `std::string &compiled` out-parameter to RunScriptFunction. The lifetime appends to it the code of the modules it compiles from source, in the form CallScriptFunction hands back to the program. CallScriptFunction itself keeps its signature and takes no state, so the program side probably stores the modules in a function-local static. A later child then sees them through fork's copy of memory.

The bytes cross from child to parent through RunInChild's new `handing`/`handed` room. That room is capped, and when more than the capacity is handed, nothing comes back. Entries are keyed by path, optimization level and magic number, and are used only while the source matches byte for byte. The benchmark passes an unused string, so each of its lifetimes still compiles as a first action would. Tests should pin down that a changed source is recompiled and that an over-capacity handover simply yields nothing.